When the configured SQLite path is mistyped or points to a file that is not there, the till quietly creates an empty database. It then fails much later with a confusing "no such table". A database in write-ahead logging kept in a folder that does not allow writes also fails with a bare SQLite error that does not explain why. Opening should refuse a missing file with a clear Portuguese message naming the path, and should leave nothing behind on disk. It should also explain the read-only-folder case. In-memory databases and the tools that create databases on purpose must keep working.

Today the `SqliteConnection` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path the driver is given becomes a file. The only open failure the tests pin down is a file in a missing directory, and the message there is SQLite's own "unable to open". A wrong path under an existing folder opens fine, creates an empty file, and probably gets a `-wal` as soon as `applySessionSettings` switches the journal mode. The real error surfaces later, at the first query against a table that does not exist.

My fix is to make creation opt-in. I'll add an `OpenMode` enum with `Existing` and `CreateWhenMissing`. It defaults to `Existing`, so the module's connections never create files. `SQLITE_OPEN_CREATE` is added only when the caller asks for it. I'd rather not check `std::filesystem::exists` before opening, because `:memory:` and other special names would trip it. A check made first also goes stale before the open happens. Instead I check only after a `SQLITE_CANTOPEN` failure in `Existing` mode. If the path really is absent, I throw "Banco de dados não encontrado: " plus the path. Anything else keeps the generic "Cannot open the database" message with SQLite's reason. So a directory sitting at the path still reports "unable to open" and names the path, and a file in a missing directory now counts as not found.

The second problem is a WAL database in a folder with no write permission. SQLite needs to create `-wal` and `-shm` beside the file, and the failure shows up after the open succeeds. It can come from `upgradeCapitalIndexes` in the constructor or from the pragmas in `applySessionSettings`. I'll wrap both in a helper, `rethrowSetUpFailure`. It checks the extended error code for `SQLITE_READONLY_CANTINIT`, `SQLITE_READONLY_DIRECTORY`, `SQLITE_READONLY_CANTLOCK`, or a primary `SQLITE_CANTOPEN`. When one matches, it throws a message naming the database, its folder and the two companion file names. Otherwise it rethrows the original error unchanged. To build that message, the connection now has to keep `path_`. The folder comes from `parent_path`, falling back to "." for a bare file name.

Callers that create databases deliberately must pass `CreateWhenMissing`: the demo and the generator, and the test fixtures that write the schema into a fresh temp file. These include the SQLite central fixture and the till fixture. Anything else that builds a fresh file through the one-argument constructor still needs a look.

The tests should pin down several things. A missing file fails with the exact Portuguese message, both through "sqlite:" plus the path and through the bare path. Neither the file nor a `-wal` may exist afterwards, and `sqlite::memory:` still opens. A directory at the path still fails and names the path. At the connection level, a missing file throws and creates nothing, `CreateWhenMissing` creates the file, and a later default open reads it.

The read-only-folder case needs care. Root writes anywhere, so that test runs in a death-test child that drops to uid/gid 65534 when it is root, and prints what the connect reported. The database is first made in WAL and closed cleanly, and the test asserts no `-shm` remains. Then the folder is chmod'ed to 0555 and the file to 0666. `EXPECT_EXIT` matches the message on stderr. Afterwards the folder goes back to 0755 so the temp dir can be removed.